Each drawing object kind keeps its own copy of its XML element name, display name and tool command number as private literals. The picture object, for instance, spells "METAFILE", "MetaFile" and 32781. That last number is the same one the rectangle code uses, with nothing to say why. These facts should live in one shared place so they cannot drift apart. Saved files and behaviour must not change.

Right now CDrawMetaFile hard-codes three facts. WriteElement opens a "METAFILE" element, KindName returns "MetaFile", and ToolCommandId returns a file-local kPictureToolCommand of 32781. The rectangle code also carries 32781 as its own kRectangleToolCommand, and nothing ties the two together. That is the core problem: the values are duplicated with no visible link. I could keep a local constant, or point at the rectangle's constant. Both would leave each kind still owning part of its identity. Instead I'll include the shared object kind table and read everything through kKindPicture. The element comes from ObjectKindOf(kKindPicture).element, the name from ObjectKindName(kKindPicture), and the command from ObjectKindOf(kKindPicture).toolCommand. The wire, line, text, square and polygon kinds are moving the same way.

The main risk is the table entry itself. For pictures it must still give "METAFILE" and "MetaFile", or saved documents and any name-based lookups break. Its tool command must still equal the rectangle's. That sharing is deliberate: pictures arrive through their own commands rather than a tool. I'll write that reason beside ToolCommandId so nobody "fixes" it later. A test should save a picture and check that the element name reads back unchanged. It should also assert KindName, and that the picture's ToolCommandId equals the rectangle's.